Several files carry their own small copies of the same helper, such as a local `Pi` constant in the calculation tests and a `Text` UTF-8-to-QString wrapper in the UI files. Remove these duplicates so each file uses the shared definition and they cannot drift apart.

This room-design test file defines its own `constexpr double Pi = std::numbers::pi;` inside its anonymous namespace. It uses it only once, in the expected `directShare` of the point-check test: 0.2 × π × 0.56531. Another calculation test declares the same alias. The alias adds nothing, since `std::numbers::pi` already states what it is. The cleanest fix is to drop the local constant and write `std::numbers::pi` at the one place it is used.

A shared test header holding Pi would add a file for one line. The standard constant is already what the alias points to, so the numbers stay exactly the same. The test's tolerance of 1e-4 and its expected values do not change. No new test is needed; the existing assertion should pass unchanged. I should check that `<numbers>` is still included here once the alias is gone.